Recordsets opened on native SELECTs cannot tell where the statement's top-level FROM starts, or whether its rows can safely be written back. Nothing in the store's SQL provides a now() function either. Both are needed so stored Jet queries behave on SQLite as they did under Jet.

The translator header declares `RegisterJetFunctions(struct sqlite3 *db)` inside namespace dao. With no earlier declaration, that elaborated specifier probably names a `dao::sqlite3`, not SQLite's global type. Dao.cpp now includes both this header and `<sqlite3.h>` and passes a real `sqlite3*`, so I forward-declare `struct sqlite3;` at global scope and drop the `struct` from the parameter. The recordset code in Dao.cpp, with its `__tav_rowid` column, has to know where the top-level FROM begins so it can work with the select list. It also has to decide whether edits can be written back. Regexes there would be the obvious route, but they would trip on quotes, brackets and subqueries. The translator already scans Jet text with those rules, so I expose a small shape result from it instead.

The analysis must skip FROM inside string literals, bracketed or quoted names and nested parentheses, and return -1 when there is no FROM. It marks the query single-table only when it reads one table with no join, comma list, GROUP BY, DISTINCT or compound. Tests should cover each of those cases. They should also check that `now()` returns ISO-8601 local date-time text.